The preference store still carries the screen-saver-framework name and keyed-selector style: `ScreenSaverDefaults`, `stringForKey`, `integerForKey`, `setObject` and `defaultsForModuleWithName`. It is really a small typed key/value file store, and the platform code around it is being regrouped by back end, so that name is now misleading. I want the store and its readers and writers named plainly for what they do, with the preferences code and its tests using those names. Behaviour must stay exactly the same, including the version-mark rules, the defaults written on a reset, bounds on reading, and corrupt-file handling.

Today the preferences tests build a `ScreenSaverDefaults` over a file path and read it with `stringForKey`, `boolForKey`, `integerForKey` and `floatForKey`. They write the version mark with `setObject` and the other values with `setBool`, `setInteger` and `setFloat`, then call `synchronize`. The shared store for the module comes from `ScreenSaverDefaults::defaultsForModuleWithName`. The preferences module is built the same way. `ReadPreferences`, `WritePreferences`, `WriteDefault`, `ReadField` and `WriteField` all take this type, and `ReadPreferences` compares the optional string from `stringForKey(kVersionKey)` against `kVersionMark`.

These names describe a framework this code doesn't run on. The platform headers are moving into groups such as `platform/x11`, `platform/egl` and `platform/store`. In that layout a store named after screen-saver defaults reads oddly. `setObject` is also vaguer than it needs to be, because every caller passes it text. So I'm renaming the type to `PreferenceStore` and its header to `platform/store/preference_store.h`. The accessors become `getString`, `getBool`, `getInteger` and `getFloat`, the text setter becomes `setString`, and the shared store comes from `sharedStore`.

I could keep the old name as an alias so the change stays small. I'd rather not: two names for one type would live on, and the point is to stop the old vocabulary from spreading. Renaming `setObject` to `setString` also makes the setters match the getters one-to-one, and it mirrors the variant cases in `WriteDefault`, where the `const char*` branch now obviously writes a string.

This test file has to follow, along with every other user of the store. That includes the preferences module, the view test's `StoredGlyphSize`, and the X11 test's `StoreMainMonitorOnly`, which uses the two-argument constructor taking a folder and a module name. The assertions themselves don't change. Every default is still checked to be written explicitly and to read back equal. Any version mark other than exactly "1.0" still resets everything, and that includes a float stored under "version", which the test still writes with `setFloat` so the "a number, not text" case keeps testing a type mismatch. A store holding only the mark still reads as zeros and is left untouched. Reading still bounds values without rewriting them, and a save still never touches the mark.

One ordering needs care. In the last test, the check that the shared store's path equals the file in the config folder currently runs after `unsetenv("KORVEL3D_CONFIG_DIR")`. That only works if the shared store was already resolved and cached by the earlier `WritePreferences` call. I'm moving that check before the `unsetenv`, so it no longer depends on whether `sharedStore` caches its path or resolves it again from the environment. That is probably the more honest thing to test. The final read of "GlyphSize" uses an explicit path, so it can stay after the unset.

What the tests should pin down is that nothing observable changes. The file contents, the reset-to-defaults rule, the bounded reads, keeping a corrupt file aside and writing defaults in its place, and the views sharing one store in the config folder should all behave as before. Passing the existing cases unchanged under the new names is the evidence that this is only a rename.